The preview player's file-menu choice reaches the menu code with its arguments in the order (button index, tag), and under a name that differs from the rest of the menu code. The menu is chosen by tag first, so this order invites swapped-argument mistakes. The choice should be passed as tag first, then button index, under one consistent name, with the same behaviour as today.

In this file, FileListActions wires the screen's hook for preview choices to a lambda that forwards (index, tag) to FileMenuController, and clears that hook in the destructor. The menu controller first looks up the menu by tag with fileMenuWithTag, then dispatches the button index. Both values are plain ints, so taking index first is the order most likely to be silently swapped by some caller. I am renaming the hook and the controller method to processWithTag, which takes (tag, buttonIndex). Both the lambda and the nullptr reset here have to use the new hook name.

The rest has to change at the same time, or the build breaks. That means the Hooks declaration, FileListViewController's table callback, PreviewPresenter's posted call and FileMenuController itself. The tests need updating too. The peek test still records choices as (index, tag) and expects (3, 2). The menu test should check that processWithTag(2, 3) and processWithTag(70, 4) still end in OpenIn and SaveToAlbum.